Captures now record line events, such as a modem line being set or a break being sent, as rows of their own. The analyzer should treat these rows as events rather than frames or noise. They should not add to byte or frame counts, should not be decoded as frames, and should never be paired with a request or reply, so that the statistics and the pairing stay correct.

Today `FrameAnalyzer::add` adds every row's `wireSize` to the byte counter for its direction. It counts a frame whenever the kind is not `Other`, so a new `Event` kind would be counted as both traffic and a frame. `decode` only returns early in the noise case, so an event's description bytes would then go through frame parsing. That would probably set problem bits, and pairing could pick the event up in the middle of a request/reply exchange. The cause is that the "not Other" test assumed there were only three kinds.

My plan is to count events in a separate `c.events` counter and keep them out of `bytes`. For frames, I will list `Frame4` and `Frame3` explicitly instead of testing "not Other", so any kind added later has to be handled on purpose. In `decode`, I return for `Event` before any byte parsing, leaving `problems` at zero and the row unpaired. `AnalyzerCounters` still needs an `events` field.

Tests should cover two things. A decoded event has no problems, command or sequence. An event placed between a request and its reply leaves the request paired with the reply, and the event's `pairId` is -1.